Every plug-in's bundle tests repeat the same boilerplate. Each one loads the bundle, checks the error string, checks its own name and version and bus names, tries a few layouts, then prepares the instance. The monitor's test file does all of this inline, and each sibling suite carries its own copy with small differences. The identity and layout checks belong in one place that covers every bundle the same way. Each bundle's own tests should then keep only what is specific to that plug-in: decoding, state round trips, hostile sets and the editor. Adding a plug-in should not mean copying the checks again.

Today the LumoMonitor bundle tests open with a DescribesItself test. It calls describesItselfAs with the name, version, channel counts and categories. DecodesSavesAndRestores then calls Vst3TestHost::load with 48000 and 512 and an error string. It asserts the input and output bus names, "1st Order Input" and "Stereo Output". It checks that a first-order-to-first-order layout is refused and that first-order-to-stereo is accepted, and only then prepares. The other tests load with a bare load() and prepare by hand, or don't prepare at all for the editor test. The same shape turns up across the panner, deesser and rotator files, each with its own loadX helper and its own setPlain or setNormalised.

The cause is that the shared host helper only offers the raw load, so every file wraps it again. The fix I want has two parts. The identity, bus and layout checks move into a common bundle suite, which I'll refer to from a header comment here ("checked with every bundle's, in tests/bundles"). The test host gains loadOrFail and loadPreparedOrFail helpers, which report the load error themselves. Sibling files will use shared setPlain and setNormalised from the test helpers. Keeping a per-file helper with a better name would still leave the layout checks duplicated and allowed to drift. Moving everything into the shared suite means adding a bundle is one table entry.

In this file, DecodesSavesAndRestores becomes loadPreparedOrFail(bundle()) followed by ASSERT_NE. The second instance for the state round trip uses loadOrFail, because restoring state and comparing parameterValues needs no prepare. ProjectNamingAHostileSetPlaysSilence swaps load plus prepare for loadPreparedOrFail. OpensAndClosesItsEditor uses loadOrFail, as it did without preparing before. The `juce::String error` local goes away, since the helper now carries the message.

There are edge cases to watch. Dropping the explicit setLayout means the decoding test now runs on whatever layout the bundle comes up with by default. I'm assuming that default is first-order in and stereo out, as the old accepted layout was. That still needs a check in the shared suite, because the decode assertions depend on two output channels. loadPreparedOrFail with no rate or block argument should still prepare at 48000 and 512, matching the old call. I need to confirm its defaults, since the hostile-set test builds sets at 48000 and the latency check expects 128 samples. The deesser passes fs explicitly, which suggests a rate parameter exists.

For tests, the shared bundles suite must pin what this file used to pin for the monitor. That means the name "LumoMonitor", version "1.5.3", 4 inputs and 2 outputs, the categories Spatial and Ambisonics, and the bus names. It also means the quad first-order output is refused and the stereo output accepted. Here, the behavioural tests stay as they are: left/right loudness in binaural, the latency pump, state equality across instances, silence on hostile sets, and a positive editor width.